Every refresh of the main window also rebuilds the setup, sites, help and corridor windows, even while they are closed, and reapplies text and colours that have not changed. Refreshes should skip that work, yet a reopened corridor window must still show the event chosen while it was closed.

Today Program::Refresh calls Refresh on setup_, sites_, help_ and corridor_ every time, visible or not. The widget helpers also touch widgets that have not changed: ApplyText always calls setTextFormat on a label, and ApplyColours builds a new palette each time. I mean to refresh a secondary window only when it is visible, or when the state says it is being opened (form2, form3, form4, help.form5 visible). I also want the helpers to skip their setters when the widget already matches. Skipping the refresh at show time instead would be less clean, because ShowWindows runs after the refreshes and Refresh is already the one place where each window is brought in line.

The risk is stale content. A window that is closed while the user chooses a different event must not reopen with the old title. The ChartLayout test should therefore close the corridor window and click EventDate_ buttons until Nav_0 changes, asserting that it does. It should then reopen with TimeLine and check that the corridor title starts with the new Nav_0 text followed by " drift corridor for ".